The exercise command takes a loose bag of fields: binary operands, a hand-filled array of four results, power and root fields, formula strings and a store pointer. It also takes a bare integer for the exercise kind. Callers and tests must assemble that bag by hand and keep the results consistent with the operands, and nothing stops an out-of-range kind. I want the command and its tests to work from what each panel last calculated, with a typed exercise kind, so the inputs cannot drift apart.

Today `RunExerciseCommand` takes an `std::int16_t` kind and a `ProblemInputs`. That struct holds every panel's fields side by side, and `FesPrbl` reads only those for the requested kind. The exercise command test fills `BinZ1`, `BinZ2` and loops over `CplxOp` to fill `BinaryResults` itself. That copies calculation logic into the test and lets the operands and results disagree.

The header now describes `LastCalculations`, which holds the last successful calculation of each panel, and an `enum class ProblemKind`. `FesPrbl` is overloaded per calculation, plus one overload that takes a kind and a `LastCalculations`. `RunExerciseCommand` now takes `ProblemKind` and `LastCalculations`, so this test must follow. I could keep a test-local helper that fills the struct field by field, but the calculation types come from `CalcBinary`. Building through `CalcBinary(Cart(1, 1), Cart(2, 0))` keeps the results consistent by construction and matches what the panels store. The helper keeps its name `BinaryInputs` but returns `LastCalculations` with only `Binary` set.

Both tests switch from `ProblemBinary` to `ProblemKind::Binary`. The graph-save branch still runs only when the kind is `Binary` and graphs are on, so the existing checks still hold. Those checks are the caption "Problema", the statement for z1 = 1+1i and z2 = 2+0i, and the "Graphics saved" message. The statement text must stay identical, which confirms that formatting did not change when building from the calculation rather than loose fields. The main window and panels that used to fill `ProblemInputs` probably need updating too, and that still needs a look.